The status port can now ask for a user and a password, but the StatusPasswordHash setting needs a hash, and the program gives no way to make one. Operators are left to guess the format or find an outside tool. I want the program itself to print a ready-to-paste hash when run as `--hash-password`. At a terminal it should ask for the password twice without echoing it. When input is piped, it should take the first line so scripts can use it. Empty, over-long or mismatched input should fail with a clear message and a non-zero exit.

Today `HandleArguments` knows only `--version` and `--help`. Each is taken alone, with `argc == 2`. Any other word is reported as unknown, and more than one argument gets "one argument at most". Both errors end with the usage line and `kExitUsage`. I'll add a third lone argument that hands off to a new `HashPassword(in, out, err, program_name, iterations)`. It also has to go into the `known` lambda, so that `--hash-password --help` is refused as too many arguments and not as an unknown word. `Usage` and `Help` need the new option too, with a short note on where the password comes from.

The hash itself should come from `status::PasswordHash::Make` and its `Text()`. That is probably the same code the access gate uses to check `status_password_hash`, so the printed line is exactly what the server will parse. I'll pass the iteration count through as a parameter with a default in the header. Tests can then use a small count and stay fast, while the command line uses the real one.

For reading, I don't want `getpass`. It is obsolete, and it returns a static buffer I don't control. A plain `std::getline` into a growing string is also out, because every reallocation leaves an earlier copy in freed memory. Instead I'll keep the password in a small holder whose string reserves `kPasswordMax + 1` bytes up front and is never allowed past that. Its destructor runs `OPENSSL_cleanse` over the whole capacity. The reader stops storing bytes once it holds one more than the limit, but it keeps consuming the line. That way it can tell "too long" apart from "exactly 1024", and the buffer never reallocates. This means linking OpenSSL's crypto library here. It is probably already linked for the TLS work, but that needs a look.

On a terminal, where `isatty` and `tcgetattr` both succeed, I'll write the prompt to `err`, clear `ECHO`, and read. Afterwards I'll restore the saved settings and print a newline, since the user's Enter was not echoed. Then I'll prompt a second time and compare the two entries. When the input is not a terminal, one line is enough and nothing is prompted. A trailing `\r` is dropped so that files with CRLF endings work. A line that ends up empty, or no input at all, counts as no password.

The exits are as follows. "no password given", "longer than 1024 bytes", "the two passwords differ", and a hashing failure with its reason all go to `err` and return `kExitFailure`. Success prints the hash and a newline to `out`. It returns 0 only if `fflush` succeeds, so that a closed or full stdout is noticed and not silently lost.

Tests should drive `HashPassword` with temporary files or pipes in place of the terminal and a low iteration count. They should cover a plain line giving one output line that `PasswordHash` accepts for that password, and `\r\n` giving the same result as `\n`. Empty input and a bare newline should fail with "no password given". Exactly 1024 bytes should be accepted, and 1025 should be refused. Each failure should return 1 and leave the output empty. On the argument side, `--hash-password` should be listed in the help, and combining it with another argument should give the usage exit.